The text for `plandock info` can only be reached from inside the info command itself. The rest of the tool cannot show it, for example the short first usage line that a bare `plandock merge` now prints. Info's usage text should be reachable elsewhere so the commands can present their usage the same way.

Today the info usage string is a `constexpr char kUsage[]` inside the anonymous namespace. No other translation unit can name it. The merge side already reads a `kMergeUsage` string when it runs with no arguments. I want info's text available in the same way, under a command-specific name. So I close the anonymous namespace before the string, define it at `plandock` scope, and reopen the anonymous namespace afterwards. Inside it, `kUsage` becomes a pointer to the new string, so the existing uses in this file keep compiling unchanged.

A plain `const` array at namespace scope still has internal linkage in C++. It only links from other files if a header carries a matching `extern` declaration and this file includes it. That header probably needs adding or checking. A test should pin down that the exported text stays identical to what `plandock info --help` prints. Its first line should still be the `usage:` line.